The mesh export tests keep their own private scratch folder, world generator and output buffer. A new import test suite needs the same setup. Both suites should share one way to make generated worlds, build paths inside a world folder, and run a raster import the way the program does, so neither copies the other.

Right now MeshExportTest inherits from QObject and owns a QTemporaryDir, an output string and a world(int subdivision) helper. The upcoming ImportTest needs the same things. It also needs worlds with a chosen terrain and demo flag, and it needs to run importRelief on a raster. I am moving these into the shared test support file. A WorldSuite base class will hold dir and output, and world() will take the subdivision, a WorldRecipe::Terrain (Random by default) and demo. It writes each world into a numbered folder in dir. The number comes from a static counter, so folders never collide, including across suites. I am also adding a free path() helper that joins a folder and a file name through QDir.

importRaster builds ImportOptions holding one raster and a LevelScale. It loads the world with DemoTerrain::AsFlagged and returns the Status that importRelief gives. The ImportSummary it fills is discarded. The header must declare all of these and pull in heightmapimport.h, QObject and QTemporaryDir. MeshExportTest then drops its private members and derives from WorldSuite. Worlds made by separate calls should land in separate folders.